The clamp loops write their DAC words but leave no record of each pass, so there is no way to watch a running clamp or line its passes up with pauses and resumes. Each clamp pass should be able to hand a per-pass record to an attached telemetry consumer. Without telemetry attached, behaviour should stay as it is.

Right now ClampPass in the four-cell header takes only the state and t_prev. It scans, steps, runs the 26 models, sums, and ends in engine::WriteCommands with the routes. It has nothing to hand a record to. The loop's lambda in LoopControl::StartClampLoop calls Loops::ClampPass(*s, t_prev), so the tap has to come from the loop control down through that call. I give ClampPass a telemetry::Tap* that defaults to nullptr. That way any other caller of the declaration still compiles and runs with no telemetry. The pass passes dt and the tap on to WriteCommands, so the record is made after the DAC words are written and does not come before them.

The two-cell pass gets the same signature. The Loops contract comment then describes ClampPass with the tap. HoldPass does not change. The header now needs to include telemetry/tap.h. A test should check three things. With a null tap the pass writes the same words as before. With a tap, one record follows each pass's DAC words. A segment begins before the first pass after each start.